When a DataProvider file connects through the OLE DB provider for ODBC, the "Connect Timeout" it carries is ignored, and the connection keeps ADO's default login time-out. The file's own time-out should apply, as it does for the OLE DB provider, so slow servers behave as configured.

Today openDataProvider builds an OdbcConnectionRequest from the file's OLE DB string. It sets the connection string and opens the connection, and it selects the file's catalogue only when currentCatalog is present. A "Connect Timeout" in the file never reaches the Connection, so ConnectionTimeout stays at ADO's default of 15. The request already carries an optional connectTimeoutSeconds, probably. Rather than folding a login time-out into the ODBC string, I apply it with setConnectionTimeout just before open(), and only when the file gives one. That way a file without it still gets ADO's default, the same as the OLE DB provider.

The existing test loops over extra strings appended to the file. I turn it into cases that pair each string with the expected ConnectionTimeout. A bare file should give 15. A file with ";Initial Catalog=TESSEL;Connect Timeout=7" should give 7 and still pick the catalogue, and its query must still return the row. The header comment should also say that openDataProvider, not odbcConnectionString, is what connects a file.